When I search for a Strong's number in a module whose display hides the numbers, the matching verses are found, but nothing in them is highlighted, so I can't see which word the number belongs to. When the numbers are shown, only the number itself is highlighted, not the word it tags. The word carrying a found Strong's number should be highlighted in both cases: with the numbers hidden, the right word is marked in the displayed text; with them shown, the word is marked alongside its number. Other search terms should keep their marks when the numbers are hidden.

Today VerifyFrom decodes the verse with its Strong's numbers when a Strong's search runs and the display option (strongsOption != 1) leaves the numbers out. It verifies on that decoding, where VerifyGroup marks each matching token position. If marks are wanted, it then restores the option, clears the marks and decodes the verse again as displayed. The comment says the marks are dropped because they were made on other token positions. So a hidden-number display gets no highlights at all, and even a shown-number display marks only the number token, never the word it follows.

I'll fix this in two steps. First, when VerifyGroup marks a matching token in a Strong's version and that token is a number (at or above firstStrongs in the header), it also marks the number's carrier. The carrier is the nearest earlier token that is a word: I walk backwards from the number and skip other numbers and anything below kFirstWordToken, such as punctuation. That follows the word, then punctuation, then its numbers order. Second, before re-decoding I convert the marks. Dropping numbers shifts each remaining token earlier by the count of numbers before it. So I walk the numbered decoding up to min(count, markedExtent_), count the non-number tokens, and record the index of each highlighted one into positions_. After re-decoding I mark those indices. This relies on the plain decoding being exactly the numbered one with the number tokens removed. That is probably true, but I should check it in the decoder.

I considered searching the re-decoded verse for the carrier word's text instead. Shifting positions is cheaper, and it handles repeated words in one verse correctly. Reusing positions_ avoids an allocation. I need to make sure nothing between filling it and re-marking uses it; ClearMarks and Decode probably don't. I bound each re-mark against the new verse count in case the two decodings disagree. The walk stops at markedExtent_, since no marks lie beyond it. Numbers are skipped whether or not they are marked, so only word and punctuation marks carry over.

Tests should cover several cases. A hidden-number search for a number should mark the right word in the displayed verse, including a word with several numbers and one followed by punctuation. A shown-number search should mark both the word and the number. A Strong's search combined with a word term should keep the word term's mark at its shifted position. A number at the start of a verse with no earlier word should mark nothing extra.